Two problems in how ranged reads judge a server's answer. First, the rule that stops a signed request from following a redirect to another host lives inside the response checks, so it applies only to requests that carry those checks. Other requests, such as a token fetch, get no such rule. It should apply to every request. Second, every failure here is returned as a flat preformatted string, so callers must guess its kind from the text. Failures need to come back as a structured record with their kind, provider, redacted URL and detail. The wording users see stays as it is today.

Today this file does two jobs that do not belong together. Besides validators, Content-Range and encodings, it enforces the redirect rule. `response_checks_signed` walks the request's headers and sets a `passes_on` flag when any header other than authorization, accept-encoding, if-match or if-unmodified-since is present. In that case it records the request's origin through `origin_of` (or "?" when the URL cannot be parsed). `response_checks_take_line` then watches for a Location line on a 301/302/303/307/308. If the target's origin differs, it stores the resolved target in `refused_target` and returns false. The backend's header callback turns that false into `abort_reason = 3`, and `response_checks_refused_redirect` words the message. All of this runs only when `x->checks` is set, so a request without response checks follows redirects freely.

The second issue is the output. `response_checks_judge` and its helpers `format` and `changed` print into a `char *error` buffer with the provider name as a "%s: " prefix. A caller that needs to know whether a read failed because the object changed has only that string to go on. Elsewhere in the backend I see kind being recovered by comparing text, for example curl error text against `curl_easy_strerror`. That is the pattern to get rid of.

For redirects, I move the rule out of this file and into the transfer engine's header callback, which every request passes through. A refused Location then stops the transfer before anything reaches the other host, whoever the client is. The other option is to attach response checks to every request so the existing hook fires. But that drags validator and range logic into token fetches and body-sink requests that have nothing to check. So `origin_of`, `resolved`, `is_redirect`, the `origin` and `refused_target` members, the header scan in `response_checks_signed` and `response_checks_refused_redirect` all go. `response_checks_signed` keeps only the secrets collection, and `take_line` always returns true. The backend's header callback stops acting on that return value.

For failures, `judge` takes a `transfer_outcome *`. `changed` fills the record directly: kind changed, the provider name, the redacted URL, and a detail that begins " changed on the server while it was open (…)". Every other failure goes through `format`, which prints into a local 4096-byte buffer and wraps the text with `other_outcome(name, text)`. Because the record carries the provider, the name drops out of each format string and its arguments. I have to be careful that no argument shifts position when the leading `name` is removed.

Edge cases. The changed detail starts with a space and omits the quoted URL, so whatever builds the message from the record has to join the provider, the quoted URL and the detail back into the old wording. That message builder still needs a look. Messages longer than 4096 bytes are truncated by `vsnprintf`, and that is acceptable for these texts. `redact_url` is still applied in both paths. Once `origin_of` goes, `lower_ascii` and the CURLU calls may have no other users here, so the includes and helpers probably need checking.

Beyond this file, `response_checks.h` loses `response_checks_refused_redirect` and gets the new `judge` signature, and the backend passes its outcome record in. Tests should pin down four things. A 412 after If-Match yields a changed outcome with the provider, the redacted URL and the same visible text as before. A gzip Content-Encoding yields an other-kind outcome whose message still begins with the provider name. A size mismatch on 200 or 206 is reported as changed. A cross-host redirect on a signed read is still refused, now by the engine, with nothing sent to the second host.